Every operating-system service the application uses defaults to null, so each caller has to remember to guard against it before use, and any caller that forgets will crash. A service that nobody wires should instead quietly do nothing, and callers should be able to use it directly.

Today Platform and ActionContext default their service pointers to nullptr, and the callers guard each one before use. FrmMusic checks media, FrmMessage checks sound, the close sequence checks autostart, the help and release-page actions check opener, TodoPage's runFile checks both launcher and opener, and translation checks resolver. The comment on ActionContext::notifier even says "none when null". These guards are scattered, and one that gets missed is a crash. I'd rather default every pointer to a do-nothing service that NoServices hands out, and state that none is ever null. The guards can then go.

ActionContext::notifier has to follow the same rule, because TodoPage copies m_platform.notifier into it, and an ActionContext built anywhere else should also get a working default. One edge case is the untranslatable path: with a null-object resolver, resolves probably returns false, so the "network error" message still shows, which matches today's behaviour. Tests should check that a default-constructed Platform and ActionContext hold non-null services, and that closing the window, playing music or showing a message works with nothing wired.